The JSON output lists a "command" key only when a command is known. That gives objects different shapes, so consumers have to check whether the key exists. Connection and resolve failures from a single-command run also leave the command out. Every JSON object should carry "command", with null when there is no command. Single-command failures should still report the masked command.

Right now format_json writes ",\"command\":" only when r.command is non-null, so objects built without a command lack the key. In run_single, open_session reports failures with an empty Shown{}, so a failed connect omits the command even though the user typed one. Resolve errors in prepare_peer print a plain stderr line rather than going through print_failure. I'll always write the key and pass r.command to json_string. This relies on json_string emitting null for a null pointer, the same way reply and error already come out as null, though I still need to confirm that. The header comments for Result::command and format_json need to say the field is null, not left out.

run_single should mask the command once and pass that Shown into prepare_peer and open_session. run_session has no single command, so it keeps passing an empty Shown. A resolve failure now goes to print_failure, with elapsed time counted from begun_ms. A source-address failure keeps the stderr message. The tests should check that "command":null sits between port and status for both the ok result and the failed result.